The stored-order diff test should stop relying on the shared float-extraction helper to read geometry array values. It should get the field values straight from the array's raw bytes, so the test stands on its own and keeps building and checking the same thing.

Today the test calls FloatsOf on the data of array 0 of geometry 9 in the in-order tree. It bumps element 700 by 0.5 and puts the result back into the changed tree as a FloatArray named "field" with 3 components. I want the test to read those floats itself, probably because the helper is going away or should not be a test dependency. So I keep a const reference to the KivMox::NumericArray, size a float vector to byteSize / 4, and memcpy from Bytes(). I use memcpy rather than reinterpret_cast on Bytes() because it has no alignment or aliasing concerns, and the test needs an owned, mutable copy anyway. That means adding <cstring>.

This assumes the array holds 32-bit floats and that byteSize is a multiple of 4. If it is not, the memcpy of byteSize bytes would overrun the vector. It also needs more than 700 elements for the bump to stay in bounds. Everything after the read is unchanged, so the test still shows that the single changed value is reported as a difference between the two orders.